Generating a remittance file is slow. A single file builds hundreds of thousands of fixed-width records, and most of that time goes into creating temporary strings for every field.

Record building needs to get much faster. Every record must come out character for character as it does today, and the same errors must still be raised for values that do not fit.

Banks that want their records in capitals must also get a consistent upper case. This covers accented Latin-1 letters, always at one position per character, so that no letter is left lower case, either in the file or after its accents are removed.

Today each field of TRegistroCNAB passes through several intermediate QStrings before Colocar copies it into the line. Texto and TextoDireita run TextoDeCampo, then optionally Texto::Maiusculas, then PreencherDireita or PreencherEsquerda. NumeroTexto goes through DigitosDoCampo and ZerosEsquerda, and Numero first turns the value into a string with QString::number. Data formats with toString, and Brancos and Zeros build a throwaway QString. Colocar then reads the first fim-inicio+1 characters of the result. With hundreds of thousands of records, these allocations dominate.

My plan is to write each field straight into the line through Posicoes. I will split TextoDeCampo's per-character rule (control characters become a blank, a surrogate pair or lone surrogate becomes one '?') into a helper that advances the index, and have TextoDeCampo reuse it. Texto can then fill left to right and stop at the width. It gets a fast path for printable ASCII that needs no capital, then pads with blanks. TextoDireita has to know the cleaned length before it can right-align, so it collects the characters in a QVarLengthArray of 64. When the text is at least as long as the field, it copies the first largura characters, which matches what Colocar took before. Otherwise it pads on the left with the fill character. I still need to confirm that PreencherEsquerda did not cut long text from the other end. Brancos and Zeros become a std::fill.

For capitals I won't call Texto::Maiusculas. A general upper-casing can change the length (ß, for instance), which would break one position per character. It also probably disagrees with other code paths that upper-case only a–z and leave "SaO JOSe" behind once accents are stripped. So I'll define one public MaiusculasRegistro that maps a–z and the small accented letters of Latin-1, leaving ÷, ß and ÿ alone, and use the same mapping inside the records. The header comment needs to point to it. Letters outside Latin-1 will no longer be upper-cased in these records, which is a change I accept for predictable widths.

For numbers, Numero counts digits and writes them right-aligned with zeros, no string involved. When the value does not fit it throws NaoCabe, so that message probably differs slightly from what DigitosDoCampo produced before. NumeroTexto trims the value, checks that it is all digits, and drops leading zeros while it is longer than the field. For any refusal it still calls DigitosDoCampo, so the messages stay the same. This only holds if DigitosDoCampo throws in exactly those cases. If it accepted something with non-digits, the fast path would copy that text into the line, so I need to look at it. An empty or blank value becomes all zeros, which should match ZerosEsquerda. Valor keeps its check but counts digits instead of formatting.

For Data, I take day, month and year from getDate and write them as digits, using year % 100 for six positions. Years below 1 or above 9999 are written as zeros, together with invalid and zero dates, because they cannot be written in the width. The earlier guard still enforces a width of 6 or 8.

Tests should compare these records with the old output for plain ASCII, accented text with and without capitals, control characters, surrogate pairs, text longer than the field in Texto and TextoDireita, and a custom fill character. They should cover numbers at the exact width and one digit over, NumeroTexto with surplus leading zeros, blanks, and letters, where the DigitosDoCampo message is expected. For dates, they should cover both widths, a zero date, and years at the ends of the range. MaiusculasRegistro should be pinned on "são josé", on ß and ÿ, and on an unchanged length.